Checking whether a HEIF file's picture is intact currently decodes the whole primary image at full size into a displayable picture, including colour conversion and orientation. That is wasteful when only a yes/no answer is needed. I want a cheaper check that still rejects a cut-off file even when its stored thumbnail survives.

Today decodesAsPicture handles HEIF by calling decodeHeif at full size and testing for a null result. Full size is deliberate: a smaller target may pick a stored thumbnail, which can decode while the primary image is truncated. But decodeHeif also does everything a displayed picture needs, namely conversion to RGB and applying transformations, and none of that matters for this question. I plan a separate heifDecodes, declared next to decodeHeif. It opens the primary image through detail::openHeifPrimary, rejects sizes that isDecodableSize refuses (both the handle size and the ispe size), and decodes with undefined colourspace and chroma and ignore_transformations set.

Because libheif picks the planes, I accept the result if any of the Y, R or interleaved channels has a positive width. decodesAsPicture switches to the new check. The robustness test should assert that the whole fixture passes and that every truncation fails, even when its thumbnail is still whole.